Line mode has no reliable way to read one key straight from the keyboard. Stuffed or mapped typeahead must not be consumed. A typed NUL should come back as the NUL key, not end the input. Keys typed after it must stay queued for the normal key reader.

The usual path through key_get hands out whatever sits in the typeahead first. So a line-mode read that wants the key the user actually pressed would take stuffed text such as "x" instead. The terminal input also arrives in chunks. One read can return several bytes, for example "a\0b", and only one byte may be taken while the rest stays pending. I am making the raw read in the lines code pull a single byte from what was typed and map a zero byte to KEY_NUL. Simply turning off mappings while calling key_get would not work, because stuffed typeahead would still come first.

The test in KeyReaderTest should stuff "x" and set typed to "a\0b". Two raw reads should return 'a' and then KEY_NUL. After that key_get should return 'x' from the typeahead before 'b', which shows that neither the stuffed key nor the leftover typed byte was lost or reordered. I still need to check how the raw read buffers the leftover bytes so that key_get picks them up.